When a consumer's callback is slow and many deliveries arrive in a single read, the client handles all of them back to back without returning to the event loop. The heartbeat timers never fire during that stretch, so the client sends nothing for several heartbeat intervals and the broker drops the connection. The client should keep the connection alive in this case, over plain TCP and over TLS. Every message should still arrive exactly once and in order. Afterwards the connection should close in the normal way, with no error events.

Right now TcpConnection::onReceived hands the whole buffer to _connection.parse in one call. That means every complete frame in a read is processed before control goes back to the loop. With a consumer that sleeps in each callback, a batch of deliveries keeps the loop busy far longer than a heartbeat interval. The heartbeat timers are due but can't run, and the broker sees silence. The transport side is being given a deadline-bounded parse and a resume path on the handler, with LibEvHandler arming a zero-delay timer so timers that are already due run first. What I need on this side is a test rig that reproduces the failure on real brokers, over both transports.

I'm adding a HeldConsumer to the loop rig, with the work done in its constructor, matching the other helpers there. It runs on its own Loop with a RecordingHandler whose heartbeat is 2 seconds. Once the handler reports "ready", it opens a TcpChannel, declares an exclusive queue and publishes `held` numbered messages (8). Only after a second declareQueue succeeds does it start consuming. By that point the messages are already queued, so the broker should send them together rather than one at a time. The receive callback acks each message. It sleeps `hold` (1.5 s) on every held message except the last one. After the last held one it publishes the `after` message, and when that comes back it closes the connection. That final round trip shows the connection still carries traffic in both directions after the long stretch.

A few edge cases. The channel is a unique_ptr that the hook creates, so the callback has to capture it by reference. Queue and consume errors go into `failure`. If the loop runs past 300, that gets recorded too, rather than the test hanging. The published bodies come from a local string, so Envelope has to be built before that string goes out of scope on each iteration. expected() returns the numbered bodies followed by `after`, which lets tests compare the order exactly. count() tallies the recorded events.

The tests should check that `failure` is empty and `received` equals expected(). "detached" should be the last event, and "closed", "lost" and "detached" should each appear exactly once. No event should start with "error". That would catch a dropped connection, lost or reordered frames, and a double teardown in the resume path.